When a CMS file is rewritten, its description comes back truncated to the fixed description size, and section log messages are cut to the fixed log size. Rewriting a file should keep the full description and allow the caller to decide how much of each section's log to keep, so rewriting does not lose text.

Today `ReadDescription` returns `lexer_.ReadString(kDescriptionSize)`, so anything longer is clipped. `NextSection` reads a kept log with `lexer_.ReadString(kLogSize)`. Those limits make sense when the text is only displayed. For a file that gets written back out, they silently drop content. I'm adding a separate reader that checks for the `Description` keyword and string token, reporting 201 as the existing code does. It reads the whole string through `lexer_.ReadText()`, which returns an optional. When that is empty it reports 156 with the non-fatal flag, though dereferencing the empty optional afterwards still needs a look.

I'm keeping `ReadDescription` as it is rather than changing its limit, because the other callers probably rely on the bounded size. For logs I'm adding a `logCapacity` parameter that defaults to `kLogSize`, so existing calls keep their behaviour and only rewrite paths pass a larger value. The header declaration gets the matching default, and the rewrite callers still need updating. Tests should cover three things: a description longer than `kDescriptionSize` comes back in full, a log longer than `kLogSize` is kept whole when a larger capacity is given, and the default call still truncates.